The test harnesses each carry their own copy of the same helpers. The benchmark has its own environment snapshot, process spawner and X window helper in the bench namespace. The app end-to-end tests have a separate copy under app_e2e. The two copies duplicate logic and can drift apart. I want the benchmark to use the one set of process and X display helpers that the other end-to-end and site-data tests share. Bench-specific pieces such as subreaping and descendant tracking stay where they are. The benchmark's behaviour must not change.

Right now the benchmark builds each subject's environment from bench::current_env(). It launches the program with bench::spawn, which posix_spawns argv[0] from PATH in its own process group, with stdin from /dev/null and stdout and stderr going to the log. It watches windows through bench::XWindows from x_windows.h. The other test suites are moving to a shared test_process namespace, which has Env, current_env, Process, SessionBus and wait_until, and to a test_x11::Display in x_display.h. Those helpers are meant to serve every harness.

The simplest path is to delete current_env, spawn and the Env alias from the bench header and source. Then the benchmark includes process.h and calls test_process::current_env and test_process::spawn, and windows_ becomes a test_x11::Display. I am keeping the raw pid-returning spawn rather than switching to the Process class. The benchmark uses the returned pid as running_group, so that it can watch and kill the whole group, which calls for a bare pid. become_subreaper, descendants and the reaping code stay in bench because only the benchmark needs them.

Before I rely on it, I still need to check a few things about the shared spawn. Does it keep the process-group setup, the PATH search, the /dev/null stdin and the merged log? Does it throw on failure the way bench::spawn did? I also need to confirm that test_x11::Display offers every call the benchmark makes on windows_. The check afterwards is a benchmark run in which subjects start, reach their loaded marks and get their window size and idle readings, with every process group cleaned up at the end.